In the resource manager, the "Surfaces" column header in the Objects table and the "Load On Startup" column header in the Scenes table are cut off at ordinary window widths. The other columns' stretch weights take almost all of the width and squeeze these two. Both headers should always read in full, so users can tell what the columns mean without widening the window to an unusual size.

Right now, in drawObjects, "Surfaces" is a stretch column with a weight of 5. The columns beside it are "Name" at 100 and "Faces" and "Vectices" at 15 each, so it gets only a thin slice of the table. For the header to fit, the table would need to be somewhere around 1,700 pixels wide. drawScenes has the same problem: "Load On Startup" has weight 10 next to "Name" at 100, and that cuts off its long label. Raising the weights would not fix it, because any weight only makes sense for one width and breaks again as the window shrinks. The fix the code already uses for the "##Act" and "#Act" columns is ImGuiTableColumnFlags_WidthFixed with no width given. ImGui then sizes the column to fit its content, and that includes the header. "Name" and the other stretch columns share whatever width is left. I'll leave a short comment on each column saying why it isn't a stretch column, so nobody puts a weight back.

One edge case: if the window is narrower than all the fixed columns together, the stretch columns shrink first. That is acceptable. A test should open the resource manager at a normal layout width and check that no header or cell text in these tables reaches past the visible clip edges. It probably can use draw-data text inspection, the same way the layout tests check for cut-off text.